Reading the finger drill's ranked keys from the store is awkward. Callers have to build a key tally from the history and then ask it for its ranking. The text drill's weakest characters come from a single call that takes the store. The key ranking should come the same way, so the two readings match and callers stay short.

Today `KeyTally` has a static `fromHistory(store)` that walks `forEachTotal` for `History::kFinger`, adds each key's met and wrong counts, and returns the tally. Every caller then chains `.ranked()`: the record form's `refresh`, the timing harness in `main`, and the ranking test. No caller seems to want the tally itself, only the ranked `QList<KeyScore>`. The characters already have a free function, `weakestIn(store, count)`, next to the tally class. So I'll replace the static with a free `keysIn(store)` that builds the tally and returns `ranked()`. That keeps `KeyTally` a plain accumulator with `add` and `ranked`, which tests can still feed by hand.

In the source I'll move the anonymous `median` helper up into the first anonymous namespace and drop the second one. The header comment moves beside `weakestIn`. All three call sites switch over. The test's expected order stays as it is, since the ranking logic doesn't change.